The key bar tests check label switching in two overlapping tests. One covers modifier presses and releases, and the other covers non-modifier keys that carry modifier flags. They should be one test named for the real rule: only modifier keys pressed alone switch the label set, on press and on release.

Today ModifierPressesAndReleasesSwitchTheLabelSet sets all seven label sets and walks through steps of modifier presses and releases. For each step it checks the 6-column label text at column 2, row 24. A separate test, OnlyModifierKeysSwitchTheLabelSet, then sets only "plain" and "shift" and presses a shifted F3 and a shifted 'a'. It expects these not to switch, because such a key carries the Shift flag but is not a modifier key. The two tests are the two halves of one rule, and reading either alone gives a partial picture.

I'll merge them into a single test named ModifierKeysAloneSwitchTheLabelSetOnPressAndRelease. The second half stays a continuation in the same fixture: after the step loop it calls SetKeyBar again with only plain and shift and runs the shifted-key presses. Because it reuses the same keyBar, the state left by the last step could affect the later checks. I need to confirm the step sequence ends with all modifiers released, or the later expectations may need to allow for it. The test should pin down both halves: real modifier keys switch the labels on press and on release, and a flagged non-modifier key leaves the labels alone.